The main window has two arrangements, the designed layout and the alternative layout, but they share one saved window size and splitter position. Switching from one to the other carries over whatever size the last one was given, so resizing the alternative throws away the size chosen for the designed layout. Each arrangement should remember its own size and come back in it, both after a switch and after a restart.

Today the settings keep a single window geometry, minimum-size hint and vertical splitter. Whichever arrangement is showing writes over the values the other one stored. The fix I want is for the geometry, geometryMinHint and vertSplitter keys to map to separate alternative-layout keys while the alternative layout is shown, and to stay as they are otherwise. That way the designed layout's stored values are never touched by the alternative. This is simpler and less risky than a second settings group or a copy-and-swap step at toggle time. It also leaves existing users' designed-layout settings where they already are. One subtle point is ordering. When toggling, the outgoing arrangement's size must be saved under its own key before the flag flips, and the incoming one's size read after, or the sizes cross over. That still needs a careful look in the toggle and save paths.

For the restart test, the sandbox report gets an ALT value showing which arrangement is showing. The test runs the designed layout at 1000,700, then triggers actionAlternative_layout at 1100,740. It checks that a plain restart keeps the alternative at 1100 740. Then it toggles back and checks that 1000 700 returns, both right away and on the next start.